Find and Holds in the INI document class each repeat the whole lookup of a key's value line, and several places repeat the "cut at the first zero unit only if the document holds one" rule. Consolidate this without changing behaviour, so later readers of values stay consistent.

Today Find and Holds each trim the section and key, look up the section id and then the key id, fetch the KeyLine through LineOf, reject a line with no equals, and compute ValueRange. After that, Find cuts the range at a zero unit and unquotes it, while Holds compares the raw range directly. Parse, KeyName and Find each guard chars.CutAtZero with has_zero_ in their own way. I will move the zero rule into one member that returns `to` unchanged when has_zero_ is false. The shared lookup goes into a second member that hands back the unit pointer and the range, and fails in the same cases Find fails.

I am keeping the unquoting and the zero cut outside the lookup member, not folding them in. Holds has never applied either one, and I do not want to change what it matches. Each caller then decides how to finish with the range. Tests should pin down the current behaviour. Find on a value with an embedded zero should return the part before the zero, unquoted. Holds should keep comparing the full range. Both should return false when the section is missing, the key is missing, or the line has no equals.